For the education-bureau edition, the class course plan's season column TheJiDu is described as plain text. That does not match how a bureau-edition database actually defines the column. The plan description should agree with the database's own schema and treat the season as a code column.

Today planTableDesc takes the school's bs_ClassCourse description and renames ClassNO and TheTerm to the window's names. When the term is a season, it then patches that column by hand to Text with length 2. The schema side now builds a bureau variant of the table descriptions when a database is made for the bureau edition. That variant names the column TheJiDu, captions it 季度, and makes it a Code column of length 2. So the hand patch in the plan code is a second, diverging copy of the same decision, and it disagrees on the kind. Rather than fix the patch to say Code, I'll have planTableDesc ask core::table for bs_ClassCourse with db::ColumnNames::Bureau when isSeasonTerm holds, and otherwise with School. It then only sets the table name to n.planTable.

In this test for the bureau names, the key stays ClassNO_L, TheYear, TheJiDu, CourseNO, and the TheJiDu column must exist. The expectation on its kind has to change from Text to Code. The list query check on ClassNO_L should still hold, but I'll rerun it to confirm.